Learners have no way to hide or show the video's captions, and nothing remembers that choice, so anyone who wants them off has to deal with them again every run. They want a key that switches captions, a brief note saying which state they are now in (including when the current video has no captions at all), and the choice kept between runs. Captions should be shown unless the learner has switched them off.

Today this file covers only the speed factor, the speed steps and the corner badge text. The sound level is stored in the settings store through SoundLevel, but captions are never read or written anywhere. I am adding a read and a save of a single bool under "Captions/Shown", plus the note text, next to the other practice choices. A full type like SoundLevel seems excessive for one flag. When reading, a value typed as bool is taken as it is. Otherwise only the exact string "false", which is what an INI store probably gives back for a saved false, turns captions off. A missing key or any unexpected value falls back to shown, which is the default the header promises. I call sync after saving so the choice is written straight away.

PracticeTools needs to load the flag at startup, apply it to the player, check a checkable Captions action, and save it when the learner switches. Tests should cover these cases: a missing key reads as shown; a saved false read back through a new QSettings reads as off; a junk value reads as shown. They should also check the three note texts: "Captions off", "Captions on", and "Captions on (none for this video)".